A looped DirectShow music track stops after its first pass instead of starting again from the beginning. Once the graph reaches its end, rewinding it while it is still running does not bring playback back. Looped tracks should restart cleanly and keep playing. A track played once should still stop at its end and rest at position zero. Both behaviours need tests so the loop does not quietly break again.

When the graph reports EC_COMPLETE, Run() resets the position to 0.0 through m_pMediaPosition->put_CurrentPosition. If m_bLooped is set, it then continues waiting for events without touching the media control. That is the fault: a graph that has completed does not play again just because its position moves while it is still in the running state. Nothing new is rendered, so the looped track goes silent. The fix is to handle the looped case first. I will stop m_pMediaControl, call Rewind() while stopped, call Run() again, log a failed HRESULT the same way the other calls do, and continue. Patching the position inside the running graph is the approach that already fails, so I will not build on it. The non-looped path stays as it is: reset the position, then stop if m_State is not 1. I guard the loop on m_pMediaControl being present.

The tests load sounds\TestStereo.wav, which they expect to last about 1.0 s. The one-shot test checks that Stop() on a track that is not playing still succeeds, that the track stops by itself within a timeout, and that GetPosition() returns 0. The looped test waits past the first end and then checks that the track is still playing and that its position has gone back below 1.0. It also checks that Stop() ends playback.